When rows stream into the transcript view quickly while a screen reader is running, every row moves the scrollbar, and each move is reported as a value change. The screen reader gets flooded and drops other announcements, the status line's notices among them. While assistive technology is active, the bar should follow arrivals at a limited rate.

Today rowsAdded sets m_syncPending and queues a zero-delay single shot that calls sync. So a burst of arrivals within one pass of the event loop already costs only one bar update. But ensureVisible calls sync immediately, and the view usually calls it right after rows arrive to show the end. In a steady stream, then, the bar moves on every arrival. Each move becomes an accessibility value-change event, and that is what buries the screen reader.

The fix is to throttle only when QAccessible::isActive(). I keep an elapsed timer that sync restarts. When a sync is needed, rowsAdded delays the single shot by whatever remains of about 100 ms since the last sync. For the throttle to hold, ensureVisible must not sync at once while a deferred sync is still pending. It still updates m_firstRow, so the pending sync picks up the new position. The first arrival has no valid timer and waits zero, and behaviour without assistive technology is unchanged.

Tests should pin down three things. Rapid arrivals with accessibility active should give bar updates spaced at least the interval apart. The final position should still reach the end. Without accessibility, nothing should change.